The code that expands packed module words into per-pixel bytes has two copies of the same eight-byte unrolled expansion logic: one in the batch routine and one in the single-word routine. Any fix or tuning to how a word is spread across `module` bytes has to be made twice and can drift between them. I want one source of truth for expanding a single word, with the batch path reusing it. Output bytes must stay exactly the same for every module width, including the module-of-one fast path.

Today `widenWords` handles a run of 64-bit words. When `module` is 1 it writes each word big-endian with `storeBigEndian`. Otherwise it fetches the `kWiden.bytes[module - 1]` table and, for each word, copies eight 8-byte table entries to offsets 0 through 7 times `module`, indexing by each byte from most to least significant. `widenWord`, defined right after it, does the identical eight memcpy sequence for a single word, using the same table and offsets. The two expansion sequences are line-for-line copies, and apart from the `module == 1` branch the only real difference is the loop.

The simplest cure is to let the batch routine call the single-word routine for each element and advance `out` by `8 * module`, as it does now. For that, `widenWord` has to be declared before `widenWords`, so I move `widenWords` below it rather than add a forward declaration. I keep the `module == 1` branch in `widenWords` and do not fold it into `widenWord`. That branch uses a plain big-endian store and skips the table. Also, the table path with a module of one would have each 8-byte copy overlap the next, which is probably harmless but is not worth depending on. `widenWord` still assumes `module` is at least 1, so its contract stays the same. Since it is a small function in the same file, the compiler will probably inline it, so the hot loop should keep its shape.

For tests, I want to compare `widenWords` output with a simple per-bit reference across several module widths, including 1 and the largest the table supports. I also want to cover count zero and check that the total bytes written equal `count * 8 * module`.